The loudness re-estimate computes each history row's band gains one row and one band at a time. It uses its own scalar copy of the gain computer, separate from the vectorised one in the per-frame path. The two copies can drift apart, and the re-estimate is slow. The re-estimate should use the same gain computer as the frame loop, run four lanes at a time, and give the same results.

Today runSignal copies the makeup, knee and slope values out of the mk_now curve table into separate fields on SignalRun. It reads them at fixed offsets: makeup at 0, band gain at 3, up knee at 11, down knee at 14, up slope at 17, down slope at 20. reestimateOutputPower reads the same offsets again into its own per-band struct and applies a scalar curveGainDb. I want one set of curves that both paths share. So I am grouping makeup, upKnee, downKnee, upSlope and downSlope into a BandCurves struct. SignalRun holds one, and readBandCurves in this file fills it from a 23-value table through copyBands. runSignal calls it on its curve table, and the re-estimate can call it on its old and new tables once their values are copied out of memory.

I am leaving bandGain and releaseRate out of BandCurves. They are not part of the gain formula, so runSignal still copies bandGain from curves + 3 on its own. readBandCurves assumes its input is contiguous. In runSignal the table comes straight from band, and the re-estimate copies its tables into local arrays through memAt first. The frame loop's I::guard has to stay around the shared bandGainDb. A test should check that frame output is unchanged. It should also check that the re-estimated power matches the old scalar result, including NaN knees and lifts above maxBoost.